The comparison benchmark of our message codec against libprotobuf covers only two small messages today: a fully set MachinePreferencesProto and a ProxySettingsProto with hosts and ports. Neither has repeated group entries or much nesting. ProtocolDescriptor is now the largest message in the system. Its own self-description has 19 Tag entries and 3 enums. We have no numbers for how our decode, encode and round trip compare on a message of that shape. The benchmark should also cover the descriptor, both with a reused message and with a new message each time. That tells us whether the codec stays competitive beyond flat messages.

The benchmark builds its input bytes with libprotobuf. For each message it registers four pairs through Pair: Decode, Encode, DecodeEncode and DecodeEncodeNewMessage. Each pair runs our templated Ours* function against the templated Theirs* function on the same string. Both current inputs are small flat messages, so they say nothing about repeated nested entries. That is where allocation and reuse costs would show. ProtocolDescriptor now carries an embedded self-description, reachable through self_description() and self_description_size(). The allocation test parses those bytes and expects 19 tags, with 11 tags in the third enum. That makes it a ready-made, realistic large input.

I use the embedded bytes directly instead of building a descriptor field by field through libprotobuf, the way MachineBytes and ProxyBytes do. They are what the system actually ships, and building a structure this large by hand would be error-prone. I wrap them in a std::string constant, kDescriptor, beside kMachine and kProxy, so it plugs into Pair unchanged. Then I register the same four variants with D for our ProtocolDescriptor and OD for oracle::ProtocolDescriptor. This needs the protocoltype.h and protocoltype.pb.h headers, and the generated oracle class probably has to be linked into the benchmark target. That build rule still needs a look.

One subtlety: these are static initializers. kDescriptor reads the self-description at static-init time, in another translation unit from where it is defined. I need to check that self_description() returns a pointer to constant bytes that are ready before dynamic initialization runs. Otherwise kDescriptor could be built from null or empty data. The Encode benchmarks also assume both sides decode the bytes first and then produce equivalent output, as they do for the other messages. The file's top comment should name the third message.